The seed list for the image_bmp fuzz target is packed three per line in hand-aligned columns, which does not match the formatter's layout. Alongside the loader work on run-length bitmaps whose data is too short for their stated size, it should follow the project's formatting with no change in behaviour.

MAVU_FUZZ_SEEDS(image_bmp) returns eleven encoded bitmaps. They cover 24-bit images (one with a negative height), 32-, 1-, 4- and 16-bit plain images, a core header, a masked 16-bit image, a v5 header, and the rle8 and rle4 specs. The braced return list lines them up in columns by hand. The formatter probably does not keep that alignment, and the neighbouring test file is getting the same kind of clean-up: the one-line test body is split, and a trailing comment is re-aligned. So this file should match the formatter's output too, with each EncodeBmp call on its own line under the opening brace.

This is a layout change only. All eleven seeds stay, in the same order, built from the same specs. The rle4 setup above the list, including its raw bytes, stays as it is. No test is needed for this file. What matters is that the fuzz target builds and seeds exactly as before. The new behaviour is that the loader refuses run-length data far too short for the image's size, and the accompanying LoadBmp test covers that.